When a failing install has already changed the account, the installer should put the account back. It should then say so in the ERROR entry and in the merchant's alert. The end-to-end test for broken packages must keep passing when the rollback note follows the error. Packages refused before any change must still get the plain error.

The broken-packages end-to-end test now expects exactly one ERROR line equal to "ERROR: " plus the case's message. Some broken packages only show their fault during the install itself, for example a placeholder that the account id brings in. In that case the installer will have made a change, will roll the account back, and will add a note beginning " (rolled back: the account is as it was before the run" to the same ERROR entry. An exact comparison would reject that.

I keep the guarantee of a single error line with an ASSERT on the count. I then accept either the bare message or the message followed by that rollback note. I check with starts_with, so the note's wording after that point can still change. A comment will explain which cases fall into which form. The checks for a silent successful exit and for the missing install report stay as they are. The read-only and full-disk tests probably need the same loosening.